The Data menu of the VUX viewer can only apply one fixed decoding at a time. Those are JIS or EUC to Shift_JIS, ESC restoration, re-decoding as Quoted-printable or URL encoding, and whole-mail decoding. When I don't know how a garbled text was mangled, I have to try each command in turn and compare the results in my head. I want one command, in both the document menu and the popup menu, that lays out the plausible decodings of the original data side by side and lets me pick one. Its status-bar prompt should explain what it does, and it should get no shortcut key. Picking a result should name the decoding steps that produced it, the way the other commands do.

Right now the resource definitions build two menu trees. The main one has a Data popup that ends with the code conversions, "ESCを復元", a "再デコード" submenu and DecodeMail(). The "Sub" popup has a flatter Data menu. Strings() returns one literal list of prompts and titles, ending with the IDS_STEP_* names that the status bar uses to spell out how a list was made. Dialogs() returns the about box and COptDlg::Template(). There is no place where the user can see competing decodings at once, which is the thing they need when the cause of the mojibake is unknown.

I'll add a DecodeCandidates() helper beside DecodeMail() so both menu trees get the same command and caption, "デコード候補…". The ellipsis marks that it opens a dialog. The command id ID_DATA_DECODE_CANDIDATES sits at 32779, right after ID_DATA_DECODE_MAIL, and I'll give it a prompt in Strings(). The dialog template should come from CDecodeCandidatesDlg::Template(), the same way COptDlg supplies its own. Keeping the layout next to the dialog class is better than writing another inline template here, because the dialog code and its controls stay in one place.

The status-bar names are the harder part. A candidate is a chain of steps: Base64, the "?" and "^[" ESC repairs, a charset read and mojibake reversals. Their string ids come in ranges starting at IDS_STEP_CHARSET_FIRST and IDS_STEP_REVERSAL_FIRST. Writing each entry by hand in Strings() would duplicate the list of charsets and reversals that the explorer itself works from, and the two copies would drift apart. So I'll turn the literal return into a local vector and append ChainStepStrings() from ChainSteps.h. That keeps one source for both the ids and their texts. One thing to watch: I call ChainStepStrings() twice for the begin and end iterators. That is only sound if it returns a reference to one stable container rather than a fresh vector each time, so I need to check its signature before relying on it. I also need to confirm that its ids never collide with the existing IDS_STEP_* values. The constants suggest the ranges start above IDS_STEP_DROP, but the reversal range takes two ids per entry, and that deserves a look too.

Outside this file, the view needs ON_COMMAND and ON_UPDATE_COMMAND_UI handlers for the new id, which will probably live in their own source file. The command also changes the document's lists, so it joins AfxSetListChangingCommands in InitInstance alongside DecodeMail. Without that it could run while a loop walks the lists with the message pump running. The accelerator table stays as it is, because the program's own commands have no keys.

For tests, the menu tests should expect "デコード候補…" after "メール全体をデコード" in both kDocumentMenu and kPopupMenu. The accelerator test should assert that the new command has no shortcut. The status-bar prompt test should check that hovering it shows "元のデータのデコード候補を並べて選びます". The view command test should list it among the commands that wait for a walk. I'd also like a check that every chain-step id resolves to a non-empty string, to prove the append actually runs.